The keyword list builder can only combine word lists. There is no place in the app to mine keywords through the search engines and then send the result straight into the main window's keyword import. Users need to mine and then search without juggling files by hand.

Today runWindow builds the main window and then the secondary tool windows. KeywordListBuilder is made bare, with only its combining controls. I want mining to sit as a second tab beside those controls, in that window, not as a new top-level window. The builder is already wired into setSecondaryWindows, and the builder is gaining an addPage that reparents its existing children onto a "组合" page. So I construct an app::MiningPage in runWindow and hand it to addPage with the title "挖掘". The page needs the rule sets and the command line's engineHosts. It also needs its own browser profile folder under io::exeDir(), named "browser-mining", so it does not share the main window's profile, and a scratch folder.

The hand-off is a useKeywords callback that calls window.importMinedKeywords(path). That throws an AppError while a search is running, because the import button is disabled then. The mining page probably needs to surface that error rather than swallow it. A test should check that the builder shows both tabs and that mined keywords arrive in the main window's keyword file field. It should also check that the import is refused during a run.